When a review's upload fails, every failure is retried on the backoff schedule, even when waiting cannot help. Examples are a review still naming the example FTP server, a malformed address, a certificate the user did not trust, or a permanent refusal of the directory or the upload. These retries waste attempts and hide the real problem. Such reviews should wait for the user instead, while the others are still retried. The tray tip should also lead with what matters: each failed review, when it failed and why, and only then when the retry happens.

Today, when `reviewDone` reports a failure, `RetrySchedule` puts the review in `m_failed` with its reason. `sendEnded` then schedules a retry 30 s later and doubles the delay after each failed retry. Nothing tells a passing outage apart from a setting that is wrong. A review whose FTP server is still the example text fails instantly on every retry, and so does a 550 on CWD. The user only sees the retry counter climb. The tip also starts with the retry line and puts the review lines after it. Since the notification area keeps only the beginning of the tip, the part that says which review failed and why is the part that gets cut off.

The transfer is the only place that knows why a review failed. So `reviewDone` needs to carry a `retryable` flag, and `failReview` needs to pass it through. The example server and an unparsable address are not retryable. A certificate that is untrusted or has changed is not retryable either. A 5xx reply at StepCwd or StepPut is permanent. A refused log-in stays retryable on purpose, because servers refuse log-ins during maintenance. I put that decision into a small `retryCanMend(step, error)` helper. Keeping it in the transfer is simpler than having the schedule guess from the reason text, which is Japanese prose meant for people.

In the schedule, a failure that cannot be retried leaves `m_unsent` just as a success does, so it is never sent again in this streak. It goes into a new `m_givenUp` map, and the trace says it will not be retried until the settings are fixed. I record the failure time for every failed review in `m_failedAt`, so the tip can show when each one failed. Only a fresh send clears `m_givenUp` and `m_failedAt`, because fixing a setting leads to a new send. A retry keeps them, so the given-up review stays visible while the others are retried. `givenUpReviews()` exposes the map for tests, next to `failedReviews()`.

The tip becomes one line per failed review, "「name」HH:mm reason". Retryable reviews come first, then the given-up ones, and the retry line is added last only while a retry is pending. One edge case needs care. When a send ends with no retryable failures but some given-up ones, `endStreak` runs as before. The tray must still be updated with a tip that names the given-up reviews, or the user would see nothing. After a successful retry, the tip should therefore shrink to just the given-up line.

The existing test `onlyFailedReviewsAreSentAgainWithTheirKind` needs its expected tray text reordered to the new format: failure line first, retry line after. The clock is frozen in the rig, so the failure time reads 09:03, the same as the retry time.

The new data-driven test should pin down all of this with two reviews. The first one fails for good in one of three ways: a missing directory (550 on CWD), a server whose account lacks the write permission so STOR is refused, or the example server. The second one hits a server that fails a single store. After the send, I check that `givenUpReviews` holds only the first review with its reason and `failedReviews` holds only the second. I also check that the trace line appears and that the tip lists both reviews followed by the retry line. After advancing 30 s and retrying, only the second review is sent again, no retry is pending, its page reports running, and the tip still names the first review.